Two kinds of data files are written into the "Data" subfolder of a chosen folder: the end-of-test channel file and the battery data format export. Each one repeats the same steps. It builds the name, adds a number when the name is already taken so that two runners never overwrite each other's files, creates the folder, and reports a failure when the folder cannot be made. Because of this, a fix to the naming or folder rules could reach one writer and miss the other. Both writers should follow one shared rule, and what each produces should stay exactly as it is today.

Today `writeEndOfTestFile` and `writeBatteryDataFormatFile` each repeat the same block. It joins `folder` with "Data" and appends a stem and an extension. While that path exists, it tries `stem-2`, `stem-3` and so on as long as `n < 1000`. It then calls `QDir().mkpath` on the data folder and throws a `Failure` saying the folder "cannot be created" if that fails. Only the inputs differ. The end-of-test file uses `dataFileStem(now, device, slot, c)` with a "." plus `dataFileExtension(options.csv)`. The export uses `exportFileStem(test)` with ".bdf.csv". The only comment about why names are numbered lives in the first copy, so the second copy follows a rule it does not explain.

I'll move that block into one small function. It takes the folder, the bare stem name and the extension, and returns the chosen path once the folder exists. It goes in an anonymous namespace because nothing outside this file needs it. The comment about two runners finishing in the same second moves onto it, so it covers both callers. I considered having the helper also write the file through a callback. I decided against it: the two callers write in different ways, one through `writeChannelDataFile` and the other through `writeFileAtomically`. Passing a writer would make the helper harder to read and gain nothing. Returning the path leaves each caller in charge of how it writes.

The logic moves as it is, including the order of steps. The existence check runs before `mkpath`, which is harmless because a missing folder just means the first name is free. The bound on the loop stays `n < 1000`. The error message still formats the full candidate path with native separators. Each writer keeps its own stem and extension. The export extension stays ".bdf.csv" and is passed in whole, so the helper joins it as given and needs no special case for a double extension.

Callers see the same signatures and return values, so nothing else should need to change, though a quick search for other copies of this pattern is worth doing. Tests should check three things for both writers. The first file takes the plain name. A second file in the same folder with the same stem gets the "-2" suffix and leaves the first file untouched. The "Data" folder is created when it is missing, and a `Failure` is thrown when it cannot be.